The benchmark suite covers binarization, cropping and similar image work, but not the grid filter's cell counting on a binary page. That path has no OpenCV counterpart to compare against. It needs its own timing across small, medium and fine grids so regressions show up.

The benchmark file already builds a scanned binary page through BinaryPage() and times operations such as Crop on a CRawImage, often paired with OpenCV equivalents under HAVE_OPENCV. Grid cell counting, libMorvaneClassifier::CountGridCells from filters/FilterGrid.h, isn't measured at all. There's no OpenCV operation to pair it with, so it belongs outside the HAVE_OPENCV block. The comment should note that its target is an absolute time rather than a ratio.

I'll parameterise on the grid side with state.range(0) and run 8, 32 and 100. Coarse grids mostly measure the pixel scan, and a 100×100 grid shows per-cell overhead. The image and the int32_t output buffer (side*side cells, held in a std::vector) are created outside the timed loop, so only the counting is measured. The result goes through DoNotOptimize so the call isn't elided. Units in milliseconds match the neighbouring benchmarks.